Under AddressSanitizer, the frame-time test fails without any real regression. The sign-in sheet's frames sometimes run far past the current sanitizer bound. I want sanitizer builds to stop producing spurious failures while still catching a view that lays out something huge. The Release build keeps the strict budget.

Right now frameBudgetMs is 250 ms when __asan_init resolves to a non-null address, meaning the weak symbol is present and the sanitizer is linked in, and 50 ms otherwise. Under the sanitizer, most frames land at 10-150 ms, but the sign-in sheet sometimes takes 400-800 ms. Those same frames take at most 20 ms in Release. So the 250 ms bound is measuring sanitizer overhead, not our code, and the test flakes.

I'll raise only the sanitizer branch, to 1000 ms. I considered exempting the sign-in sheet instead, but that gives up coverage of exactly the view that's slow. A single looser bound is simpler, and it still separates noise from a real bug. The failure this test exists to catch is a view laying out a megabyte, which costs seconds and stays well above a second.

The 50 ms Release budget doesn't change. It remains the real guard. I'll also rewrite the comment so it records the observed timings and the reasoning behind the 1000 ms figure.